The user, location, import, ls and undo-checkout commands only work on a local store opened as administrator, and the demo store can only be created in a folder. Server stores need the same commands and the same demo, without duplicating the command logic for each kind of store.

Right now userCommand, locationCommand and importCommand each open their own StoreAdmin through openAdmin(inv) and work on its DwFileStoreSession. So they are tied to a local folder store, and a server store cannot reuse them. The demo creator has the same limit: createDemoStore creates the store itself and adds the locations and files through the admin session. I'll have these commands take a StoreAdministration& and use its store() as a FileStoreSession. Then the caller chooses local or server and the logic lives in one place. I'll also have the demo filled as the demo user connecting like any client, rather than through the admin session.

In this header I forward-declare StoreAdministration. I add isSharedCommand, so both dispatchers can route the shared words, plus sharedCommand, which throws UsageError or DwError. I add printDemoConnection for the connect hint, taking a folder or a server's address. The default working root now comes from admin.defaultWorkingRoot. A test should run "user list" and "location" against both a folder store and a server store, and expect the same output from each.